SHOW USER in the console cannot name the logged-in user yet, so scripts written for SQL*Plus that print it get nothing useful. The console should report the user taken from the user/password login argument, as the database knows it. That means capitals, or the exact text when the name is written in double quotes.

The main program builds the SqlConsole from the session and database, then runs the script if one is given. Nothing passes the login name along, and the console now supports SHOW USER through setUser. The user is the part of args.connect before the first "/", trimmed. Oracle folds unquoted names to upper case and keeps quoted names verbatim, so I strip the surrounding quotes when the name is at least two characters long and starts and ends with one. Otherwise I upper-case it.

I want this done in main, as a small helper in the anonymous namespace, and not inside the console. The console should print what it is given, and the test harness already sets "SCOTT" directly. Edge cases to handle: a connect string with no "/" (section then yields the whole string), and a lone quote character, which the size check keeps from being mangled. A test should check that "scott/tiger" gives SCOTT, and that "\"Mixed\"/pw" gives Mixed.